The per-pixel maximum-likelihood classifier in FastClassifier::ClassifyRow decides pixels four at a time. For every class it loads the class mean and the triangular factor, then uses each value for only four lanes. With many classes and bands, that loading work is a large share of the inner loop, and whole-image classification runs slower than it should. I want each loaded factor value to be used by more pixels per pass, so throughput per row goes up. The chosen class for every pixel must stay exactly the same, including the -1 result, the cache handling and short tails at the end of a row.

Today ClassifyRow collects pixels that miss the cache into a small interleaved buffer, xs, laid out band after band with four values per band. When four are waiting, flush pads any unused lanes by copying the first lane, then calls DecideFour. DecideFour switches on the band count so the templated DecideFourOf can unroll for 1 to 9 bands, with 0 as the generic case. For each entry it forms the differences against the mean, multiplies them through the triangular factor to build the quadratic form, adds logDet, and keeps the lane-wise minimum and its entry index. The minimum starts from kNoBest, so a lane keeps -1 if no entry ever comes in below it.

The cost sits in the innermost loop. Every factor[j * n + k] is loaded and broadcast once, then used for a single 32-byte vector of four doubles. The mean values are likewise loaded per entry and used against one vector. Each load is spread over only four pixels, so the kernel is probably limited by loads and broadcasts rather than by the multiply-adds. It also has one dependency chain per k, which leaves little independent work to hide latency.

I plan to widen the batch to eight pixels, handled as two independent four-lane vectors side by side. Each factor scalar and each mean value is loaded once and applied to both halves, so per-pixel load traffic roughly halves. The two accumulation chains are independent, so they also interleave. I considered simply widening the vector type to eight doubles, but that depends on the clone target: on AVX2 it would be split anyway and lose the explicit pairing. Keeping the existing 32-byte Lanes type with two explicit groups keeps code generation predictable under LUMORA_VECTOR_CLONES. Going beyond two groups risks register spills, since the difference arrays are sized for up to 16 bands and there would be twice as many live.

To keep the width in one place, I'll introduce a batch-size constant and use it for the size of xs, at, keys and slots, the interleave stride when writing planes[b][i], the threshold that triggers flush, and the padding loop. The kernel reads x0 from the first four values of each band row and x1 from the next four. It writes chosen[0..3] from the first group and chosen[4..7] from the second. I'll rename the kernel and its dispatcher to match the new batch, keeping the same signature and switch.

Edge cases need care. A partial final flush now pads up to seven lanes from lane zero, and only the first waiting results are written back, so the padded lanes are harmless. The tie-breaking rule stays strict less-than in list order within each group, so results should not change. The xs buffer grows to 16 times the batch size, which still bounds the 16-band limit of the local arrays. The generic path for more than 9 bands uses the same code.

Tests should compare results against a scalar reference on rows whose length is not a multiple of eight: 1, 7, 8, 9 and 15 pixels. They should cover band counts in the unrolled range and above 9, and include pixels where every entry is at or above the start value so that -1 is returned. A test should also check that cache hits mixed with misses still place each output at the right index.